The main form names its operation pages in several incompatible ways. Create pages keep a LogPage value, the list panels take a PanelPage, and the counter helpers take bare strings like "06". A typo in such a string only fails at run time, and nothing ties the three vocabularies together. We want one page identity used throughout the form header, so that a mistake fails to compile.

Today CreatePageState holds a LogPage, defaulting to P02. vol06Stats through vol08Stats are built from PageCounterNames("06"), "07" and "08". BuildCounterLabels takes a std::string page. Elsewhere the counter code maps strings to a layout index through OperationPageIndex and throws std::out_of_range on an unknown string. The visual-log header keeps its own LogPage enum and PageNumber. So three separate names describe the same six pages. That is the root problem: an unknown or mistyped page is possible at all.

I'll switch this header to the shared PageKey type. logPage defaults to PageKey::Vol02, the three stats members pass PageKey::Vol06/07/08, and BuildCounterLabels takes a PageKey. I'll keep PageKey over inventing another enum or keeping strings, because the panels, VisualLogs and counter layouts are moving to it too. The counter code now relies on OperationIndex to refuse a page with no counters, apparently a manual page, instead of refusing unmatched strings. BuildCounterLabels' implementation, which probably builds "lblVol" label names from the page number, and SetNoDestinationState, which still takes a string, both need a look. Tests should pin that each PageKey yields the same counter names and captions as the old strings, and that a page without counters is still refused.